The assortment map that ties product groups to slots is stored as text split across the host parameters ZT_Combo_ComboAsort1, ZT_Combo_ComboAsort2 and so on. Group 101 has no ZT_Combo_ComboAsort7 declaration, so the host cannot offer or store that last piece, and anything a user needs there is lost. The seventh piece should be declared like the others, come out of the host's parameter query with its key, and be read into the configuration together with the earlier pieces. A bad entry anywhere in the map should still discard the whole map.

Today group 101 declares 23 parameters. The tests show this: the whole-table walk expects 23 keys for 101, and index 23 is listed among the missing declarations that come back with type 0 and flags 0. At the library level, Parametr(101, 23, …) returns 0 and an empty key. I am adding ZT_Combo_ComboAsort7 as the next declaration in group 101, at index 23, with no gaps. Group 101 then holds 24 entries. Index 23 returns type 1 with that key, and 24 becomes the first empty index. Appending at the end keeps every existing index where it is, so hosts that already stored 101/0 to 101/22 are not disturbed. I think Asort1 to Asort6 keep their current places. Asort1 stays at 13, which the field test already checks.

Declaring the key is not enough. The configuration loader also has to join all seven pieces in order before it parses them. Pieces can split an entry anywhere, even inside a number. My test splits "20" across Asort1 and Asort2 and gives Asort7 only "\r\n70=4". Empty pieces in between should add nothing. While I'm here, I am moving the group map behind a small lookup type so tests can ask which slot a group maps to. The older tests that parsed name=number pairs directly need a rewrite.

The tests must pin several things. The table count for 101 is 24. The key is present at index 23 and index 24 is empty, both through declareParameter and through the library entry point. A map built from pieces 1, 2 and 7 yields three pairs, with 20 mapped to 3 and 70 mapped to 4. A bad value such as "70=x" in the seventh piece empties the whole map. The remaining edits in the test files rewrap long lines, reorder one using-declaration, and add a test of rounding hundredths to the extended type together with its `<limits>` include.